The engine has an opening-book path and an OwnBook option, but it never plays from a book, and `/CB` only prints that building a book from PGN is not available. Book support should work end to end: opened at startup, played from during games, buildable from a PGN file, and toggled by OwnBook.

In the options header, `EngineOptions::bookPath` starts as the literal "VeltBook.bin". The UCI `bookpath` handler repeats that same literal as the fallback when the value is empty. Other parts of the work will need the default too: the book is opened from the configured path at startup and when OwnBook is switched on, and `/CB` writes to `options.bookPath`. So I want one named default, `DEFAULT_BOOK_NAME`, defined next to `PATH_SIZE`, and the UCI handler should use it. Then the empty-value fallback and the constant cannot drift apart.

I considered using the constant in the member initialiser as well. That does not work, because a `char[PATH_SIZE]` array cannot be initialised from a `const char*`. Turning the field into a `std::string` would disturb every `copyPath` call and the `%s` printing. I keep the literal there and add a comment tying it to the constant, so anyone renaming the default knows to change both places. A test should check two things: an empty BookPath value resets `bookPath` to the same string the struct starts with, and the advertised UCI default prints that name.